Reprocessing the entry-tax rules over many invoice items is slower than it needs to be. The progress window repaints and pumps events for every single item written, and that costs more than the write itself. Make the run faster while the progress bar still moves smoothly and ends full.

Right now, each item written in ReprocessaImpostoItemNotaFiscal bumps ProgressBar by one, which repaints the bar. Then Avanca repaints pnGeral and calls ui::ProcessMessages. On big runs that per-item painting dominates. I'll keep a QElapsedTimer member and have Avanca skip its work unless 40 ms have passed since the last paint. A `sempre` flag forces a paint. The bar's value then has to come from itens_gravados_ offset by the minimum, not from incrementing it, because throttled calls skip the update entirely. The alternative is to update every N items, but that is either still slow on fast disks or jerky on slow ones.

Edge cases matter here. The timer is invalidated at the start of each run, so the first item always paints. After the final RecalculaNota, I force a paint and then set the bar to its maximum. The catch path must also set the bar from itens_gravados_, since the last items may never have been painted. A test should check that the bar ends at the maximum and that, after an error, it reflects the count actually written.